The test harness reads child output in two places with nearly identical poll-and-read loops: one for child processes and one for the capture helper. The helper's copy differs only in that it can leave stdout out of the poll. Keeping two copies in step is error-prone, and a fix to one easily misses the other. I want one shared routine that drains the pipes, so both process wrappers behave the same. Each wrapper should keep its current behaviour, including the helper's ability to skip stdout.

Today ChildProcess::Pump builds a two-entry pollfd array from out_fd_ and err_fd_ and polls it. It reads up to 64 KiB from each ready descriptor into out_ or err_. On a read of zero or less it closes that descriptor and sets it to -1. A failed poll returns true only for EINTR. HelperProcess::Pump repeats this almost line for line. The one difference is that when with_out is false it polls -1 instead of out_fd_, and it returns based on the polled fds rather than the owners. So a helper pump that skips stdout reports only on stderr.

I plan to move the loop into a free function that takes an array of two int pointers and two sinks, and let both Pump methods call it. A null pointer stands for "skip this stream", which covers the helper's with_out case without adding a flag. It polls -1 for that slot and leaves it out of the "still open" result, matching the helper's current return. For ChildProcess both pointers are always set, so its behaviour is unchanged. Passing pointers rather than values matters because closing must write -1 back into the owning member. The header needs a declaration and a comment stating the null and close conventions. The helper file needs to include child_process.h.

Tests should check several cases. A child that writes to both streams is fully captured. EOF closes the fd and sets it to -1. Pump returns false once both streams are closed. A helper pump with with_out false neither reads nor closes stdout.